Decoding is not bounded as a whole. A progressive photo may keep up to 384 MB of coefficients, the output can reach 40 M pixels, files up to 512 MB are read, and the prefetch worker and the caller's thread each decode with nothing capping them together. One TurboJPEG handle is also reused for every photo, so state left by a damaged file can carry into the next decode. I want each decode to start clean, all decoders together to stay inside one fixed memory budget, and a fatal error to count as a failure. Large photos should be decoded smaller rather than refused, and a worker that cannot get memory should report that, not a broken file.

Today the decoder makes one TurboJPEG handle in its constructor and keeps it for every `decode`. It walks the JPEG markers by hand in `coefficientDemand` to guess whether libjpeg will buffer the whole image, refuses only when that guess exceeds `kMaxCoefficientBytes`, and accepts a result when `tjDecompress2` returns 0 or a `TJERR_WARNING`. No figure covers the whole decode: the file buffer, the coefficients, libjpeg's row buffers and the output are each limited separately, or not at all. Two decoders running at once, such as the cache's prefetch worker and the caller's thread, can each take their worst case at the same time.

I am going to drop TurboJPEG's wrapper and use libjpeg directly. That gives me `comp_info` after `jpeg_read_header`, so I can size the coefficient arrays from libjpeg's own `width_in_blocks` and `height_in_blocks`, padded to the sampling factors, instead of parsing SOF and SOS myself. It also lets me set `mem->max_memory_to_use` and install a progress monitor that stops once `input_scan_number` goes past a small scan limit. I create each decompressor fresh and destroy it after the photo, which covers the "nothing carries over" part. Errors return through `setjmp`/`longjmp` into small step methods that hold no C++ objects, so the jump skips no destructor. I also silence libjpeg's message output.

The budget is a shared object passed into the constructor. A default one is made when the caller passes none. The demand for one decode is the held file bytes, the coefficients, an estimate of the row buffers, the output pixels and the row pointer array. I start from the scale the viewer wants and step down one eighth at a time until the demand fits the capacity. If even 1/8 does not fit, the decode fails. Reserving then blocks when the decoder may wait, or fails at once otherwise, and in that case I mark the result deferred so the cache knows the file itself is not at fault. The reservation is released on every return path by a scoped guard. Whatever is left of the reservation after the file and output goes to libjpeg as its memory cap, and a larger need fails instead of growing. I keep `lastDemand_` for tests.

The scale choice moves to a function over M/8, since libjpeg offers only those factors, and `scaledSizeFor` uses it. The limits drop so that the output leaves room in the budget: 16 M output pixels and 64 MB files. Because of that, the scale-case expectations in the tests change. The 10000-square case now lands on 3/8, and the 20000-square claimed header decodes at 1/8 (2500 by 2500) instead of 1/4. I also need to check that the output dimensions libjpeg computes match mine before I start.

There are edge cases. A file cut short still yields rows with warnings, and those should show as a partial photo. Since images come from a reuse pool, I fill every row below the written count with grey myself, so no pixels of an earlier photo show. A fatal error, even after some rows, is a failure. So is a decode that wrote no rows at all. CMYK still goes through the inverted-ink conversion.

The tests should check a few things. A damaged file, such as one missing its tables, cut inside a later Huffman table, or holding too many scans, fails without affecting the next decode. Concurrent decoders sharing a small budget never exceed it, and a non-waiting one reports deferred. The cache must not keep a worker's failure as the final answer for a photo, and the caller's thread should decode it again. A bad header among prefetched files should leave the others decoded.